When a data file whose name is stored in GBK is dragged onto the window, it does not open. The name arrives as though it were UTF-8, so the program looks for the wrong path. A dropped GBK-named file should open the same way a UTF-8 one does.

FirstLocalFile currently returns url.toLocalFile(). That call decodes the URL's percent-encoded path as UTF-8. A file whose name is GBK bytes does not decode that way, so the path that comes back does not match the file on disk. The rest of the program is moving to one conversion between QString and local path bytes, localpath::FromBytes and ToBytes, and those replace QFile::decodeName and encodeName wherever they appear. The drop filter should take the same route. I take url.path(QUrl::FullyEncoded), which keeps the percent escapes as they are. Its toLatin1 is lossless because it is pure ASCII. QByteArray::fromPercentEncoding then gives the raw bytes, and FromBytes turns them into a QString. Starting from toLocalFile and re-encoding it would not work, because the bytes are already gone by then.

There are edge cases. A plain ASCII or valid UTF-8 name should come back unchanged. Non-local URLs are still skipped, and an empty or null mime still returns an empty string. I'm not sure what happens to a URL with a host, such as a UNC-style path, since path() leaves the host out; that probably needs a look. A test should drop a file:// URL with percent-escaped GBK bytes and check that converting the result back with localpath::ToBytes gives exactly those bytes.